The upgrade dialog's per-language test only saves a screenshot and checks that the progress and percent labels are wide enough. Nothing confirms that every text in the dialog shows whole in every UI language, or that in Hebrew the dialog reads from the right. Add those checks, and save a Hebrew screenshot for review, as the other windows are getting.

ReadsInEveryLanguage already loops over the languages and opens the upgrade dialog mid-download. For each language it checks that the percent label is at least as wide as its size hint, saves a screenshot, and clears the simulated cloud so the download can finish. It says nothing about clipped texts in general or about Hebrew mirroring. The login, app settings, settings window and main frame tests are gaining the same shared checks through support/WindowLanguageChecks.h. For consistency I use ExpectTextsFit, ExpectRowsStartAtTheRight and SaveHebrewShot inside the existing loop, rather than writing a separate test that would need the download set up again.

In Hebrew, the bar should lead at the right and the percentage should follow on its left. I check that the percent label's right edge lies left of the dialog's middle. This test manages the direction itself rather than through ScopedLanguage. So after the Hebrew checks I reset QApplication's layout direction to left-to-right, so that later languages and tests don't inherit the mirroring. That reset probably also needs a look where SetUiLanguage(English) runs. The Hebrew checks go before the cloud clear, while the dialog is still showing progress.